Archiving fails for documents that arrive read-only, such as files copied from read-only media or shares (on Windows, the read-only attribute). The batch archive stages each copy and flushes it later at publish. When the original is read-only, the staged copy takes on that mode too early, and the later flush cannot open it. The copy then fails and the document stays where it was. Read-only documents should be archived like any other, into both the export folder and the day folder, with their exact bytes, modification time and mode. This must also hold when the service runs under an account without privileges to override permissions.

Today `writeCopy` writes the bytes under the temporary name and then always calls `setTimesAndMode(st)`, which gives the temporary the source's times and permission bits. It then either flushes, when `durable`, or only calls `startWriteback`. `CopyBatch::stage` takes the non-durable path. `publish` later flushes every staged temporary together through `flushFilesTogether`, and that call has to open each temporary again. If the source was 0444 or 0400, or read-only on Windows, the temporary is already read-only at that point. An account that cannot pass over permissions cannot reopen it, so the flush fails and the copy is recorded as a failure.

The fix is to defer the mode until the file is opened for the flush. In the durable path, times and mode are still set through the same handle that flushes, so nothing changes there. In the staged path, the temporary keeps the owner's write permission. `writeCopy` returns the source's status so that `stage` can store it in the new `original` field on `Copy`. `publish` then passes a per-file callback to `flushFilesTogether` that calls `setTimesAndMode` with that status on the handle it opened. Per the header comment, the handle keeps the access it was opened with, so the flush still works after the file turns read-only.

I considered chmod-ing the temporary before the flush and restoring the mode afterwards. That costs extra system calls and leaves a window where the mode is wrong. Setting the mode through the flushing handle avoids both. `flushFilesTogether` needs to accept the callback, and I still need to check how it does that and reports callback errors. On Windows, `setTimesAndMode` has to carry the read-only attribute and the other copied attributes, and status has to report 0400 for read-only files. `removeFile` must be able to clear the read-only attribute, because a failed copy's temporary may be read-only by then.

The test should archive files with modes 0444, 0400 and 0644 while running without override privileges. It should expect all three archived with no errors, the export and day copies holding the exact bytes, the original modification time and the original mode, and no leftover temporary.